When a disc is added or updated today, a zip, 7z, tar, iso or rar file on it shows up only as one file. Whatever is packed inside cannot be found by searching the catalogue. The New CD/DVD dialog should let the user choose to have the contents of those archives listed as files of the disc. The choice applies only when reading a real drive or folder, not in Virtual mode, and the user's setting should be kept between uses.

The frmNewCD dialog currently stacks its widgets in a single grid column. The drive combo sits at row 5 and the OK/Cancel layout at row 6. The dialog reports the catalog and drive choices through accessors such as drive() and driveIsFolder(), and driveIsFolder() already ANDs its result with !m_virtual. The capture side is gaining an archives flag on CaptureRequest and an ArchiveLister that appends members after each archive entry. What's missing is a way for the user to ask for it.

I'll add a QCheckBox named chkArchives with a tooltip naming the formats. It goes in row 6, and the button row moves down to row 7. It hides the same way the drive label and combo do when m_virtual is set. lookInsideArchives() will return false in Virtual mode whatever the box's state, following the driveIsFolder() pattern, so a box that is checked but hidden can never turn on archive walking for a virtual disc. setLookInsideArchives() lets the caller restore the saved choice. The caller that reads the dialog and builds CaptureRequest probably needs to copy this value into request.archives. It should also write the value back to the new lookInsideArchivesSetting in the settings record, which the other files introduce. That wiring lives outside this file and needs a look.

Tests should check several things. The checkbox exists under its object name and sits above the buttons. It is hidden and lookInsideArchives() is false in Virtual mode even after setLookInsideArchives(true). In normal mode the getter follows the setter.